The Windows build test checks a clean run by hand: status 0, empty standard error, and every output file equal to the reference run's. That repeats what the shared check for failed-write runs already does. One helper should cover both clean runs and runs that lost an output, so the comparison lives in one place.

Today expectOnlyLost takes the run, the expected error text, the member pointer of the lost output and the complete run. It requires status 1 and the exact error text. Each entry of kOutputFiles must match the complete run unless it is the lost one. The check only fits failure cases, so the Windows arithmetic test repeats the status, errors and per-file loop itself. I generalise the helper. It becomes expectRunLike(run, complete, error = "", lost = nullptr), with the reference first and the optional parts defaulted. The expected status comes from the error text: 0 when it is empty, 1 otherwise. With lost left as nullptr, every file must match, because no file.bytes equals a null member pointer.

Every caller of expectOnlyLost switches to the new argument order: the failed-writes cases, the broken console pipe test and the Windows loss cases. The Windows arithmetic loop calls expectRunLike and uses SCOPED_TRACE(native.name) to keep the per-build context. One edge case stays: a failure case must give a non-empty error, or it would be taken for a clean run.